When a test is killed on a time-out or crashes, the servers it started stay running: nginx, the Python fault server and login service, Xvfb, dbus-daemon and the time-check server. They keep ports and sockets busy and pile up across runs, which makes later runs flaky and leaves machines dirty. Every server process a test starts should end together with the test program, however that program ends. The time-check server helper that now lives inside one test file should also be shared with the other local test servers, so it gets the same treatment.

Each helper here starts a QProcess. NginxServer, FaultServer and DemoLoginService each run one, and the destructors stop them: DemoLoginService's destructor, for example, kills its process and waits up to 2000 ms. That cleanup only runs when the destructor runs. A gtest binary killed by a runner's time-out, or one that segfaults, never unwinds its stack, so the children are reparented and keep running. The time-check test holds a private RealServer class with the same weakness.

The fix is a small helper, EndWithTestProgram(QProcess&), declared in a new TestProcess header and called before each start(). It asks the system to send the child SIGTERM when the thread that started it ends. On Linux this is probably done with prctl(PR_SET_PDEATHSIG) from a child-process modifier. I prefer this over signal handlers or an atexit list in the test program. A SIGKILL'd or crashed parent runs no handlers, but the kernel still delivers the death signal. The catch is that the signal is tied to the starting thread, not the whole process. The header comment therefore says to call it from the test's main thread. Helpers constructed on a worker thread would lose their server early. The implementation file and its build entry still need writing; I have to check how other platforms should behave, probably as a no-op.

Every start site gets the call. For nginx it goes before the retry loop, since the modifier persists on the QProcess across repeated starts. It also goes into the fault server, the login service, and Xvfb and dbus-daemon in the desktop helpers. I am moving RealServer here as TimeCheckServerProcess and renaming its methods to stop() and isRunning() to match the style. It takes the program path as a parameter instead of using VS_TIMECHECK_SERVER directly. It keeps the "--port 0" startup, reads the port from the first line after the last colon, and stops with terminate and a 5000 ms wait so the closing counts reach the log. The tests switch to it and drop their QProcess include. The header gains <cstdint> for std::uint16_t.

A useful test would start a child helper in a subprocess, SIGKILL that subprocess, and then check that the server's port closes or its pid disappears shortly after. The existing time-check tests should keep passing unchanged apart from the renames.